Today the reveal-option radio buttons and the rows' check boxes take their captions from the general terms translation. Those translations can be longer than the controls, which are only as wide as the Chinese term. These captions need their own translations, short enough to fit. The tooltips already explain them.

In ConditionRow::retranslate, the check box caption (m_spec.checkCaption) and each radio caption (kRevealCaptions[k]) go through termText. That function looks them up in the shared "bazi::ui::Terms" context, the same context used for these words wherever else they appear. So a translator cannot give the controls a terse form without also changing the fuller wording used elsewhere. The controls are sized to the term alone, so a longer translation probably gets cut off.

The fix is to move the six caption strings (无限制, 透干, 虚浮, 通根, 不透, 藏干无) into their own "bazi::ui::Captions" context and translate them through a new captionText. Retranslate calls it for both the check box and the radios, while the tooltips stay as they are. Existing .ts entries under Terms for these words need to move to the new context. Any other caller of termText with these strings still needs a look. A test should check that each caption is translated in the Captions context and that the words outside the captions are unaffected.